When the session ends underneath the program, nothing is reliably saved and the program may not end. The session can end through a termination signal (SIGTERM, SIGINT, SIGHUP) or through the X server going away. The puzzle the player last chose and the browser settings should be written exactly as they are when the player closes the window. The program should then exit on its own. This must hold even while a modal notice such as the first-run introduction is still open. Otherwise a logout or a crashed server loses the player's progress or leaves a stray process behind.

Today a normal close by the player goes through a path that writes tilebrook.ini with the browser state and writes last_puzzle into the package's PuzzlePackage.ini. A termination signal probably just kills the process with the default action, so none of that happens. When the X server dies, Xlib's default I/O error handler probably exits the process directly. Either way the save is skipped. The introduction notice runs a modal loop of its own, so any fix that only watches the main event loop would miss a session ending while that notice is up.

I want both causes to end up on the same route as a player close. The signal side should set something the event loops notice, not do file work inside the handler. The display side should mark the connection as gone and let the loops unwind. The X11 backend's Impl gets a connectionLost flag for this. Once it is set, no request is sent to the display any more. Without that guard, surface teardown and window destruction during shutdown would talk to a dead connection and fail again. This seems better than saving directly from the error handler. Saving through the normal close path keeps one source of truth for what gets written, and the tests can demand byte-identical files.

The edge cases are the modal loop and the dead display. The modal loop must also check the end condition, not only the main loop. The dead display means teardown cannot depend on any round trip to the server. I also need to check that the Xlib error handler returns control instead of exiting. Xlib terminates after the I/O error handler returns, so the save probably has to happen from inside that handler or before the return.

The tests run as one parameterised suite over SIGTERM, SIGINT, SIGHUP and the display being lost. For the display-lost case, the test first closes its own Display so the test itself survives, then SIGKILLs the server. One test dismisses the introduction, clicks the third preview, and starts it with Alt+S so that the choice is known to be handled. It then ends the session and expects last_puzzle=3, plus the exact contents of tilebrook.ini with FirstTime=0. The other ends the session while the introduction is still open and expects last_puzzle=1 and the same ini. In both tests the program must exit by itself.